The mapped historical server can create and keep item tags, but the rest of the aggregator cannot look them up again. Given an item identification (identifier pair or path), there is no way to get the kept tag back, or to get what that tag stands for in a particular model pair. The server also cannot tell its open historical sessions that it is going down, whether for one session or for all of them. Both gaps need closing before time-bounded mappings and orderly shutdown can work. The new behaviour should come with tests.

Today CreateHDATag keeps the first tag for each key. It keeps them in m_tagsByID for identifier pairs and in m_tagsByPath for paths. A later tag for the same key is handed back as owned but is not kept. Nothing reads those maps afterwards. The tags also carry no record of the model pairs they belong to. The server tracks its open sessions in m_sessions, but it only uses that map for counting and naming. Each session can hold a shutdown callback, yet the server has no way to reach it.

For the look-ups, I want private helpers named KeptTag, one per key type. They run with the mutex already held, and I mark them REQUIRES(GetMutex()). The public FindHDATag overloads take the lock and call these helpers. The overload for ServerItemIdentification dispatches on type: 0 means identifiers and 1 means path. For any other type it logs "Invalid Item ID Type (%d)" and returns null, which matches how CreateHDATag already treats a bad kind. A binding is a small value: the model pair, the Model B instance and the Model B property. FindHDABinding returns a copy of it as std::optional, taken while the lock is held. Returning a pointer into the tag's vector would outlive the lock, so a copy is the honest choice. The tag itself gets AddBinding and FindBinding, which do a linear search by pair. A tag has only a few pairs, so a map is not worth it. ModelPairRecord holds one reference on its MapInfo and releases it when destroyed. For that reason it cannot be copied, and bindings point to it rather than holding their own copy.

For shutdown, ShutdownAllSessions walks m_sessions under the mutex and calls each callback. ShutdownSession does the same but only when the given pointer is one of the sessions open on this server. That covers a session that has already been destroyed and a null pointer: both do nothing. A session with no callback is skipped. The callbacks run under the server mutex so a session cannot end in the middle of the walk. The cost is that a callback must not call back into the server. I note in the header only that the callbacks run under the server mutex.

Teardown in the demo JNI bus also needs a look. The shared aggregated servers now give their sessions back only when the library unloads. So when remote servers are up, the bus must be kept until the process ends rather than reset in stop. I move the running bus into a static holder that is deliberately leaked.

The first test creates a kept id tag and a kept path tag, plus a later duplicate id tag that is not kept. It binds the id tag in pair A, using the Model B instance from the mapped tag, and the path tag in pair B. Then it checks each case both by full identification and by key alone. The kept tags must come back, and unknown identifiers or paths must give null. A binding must be present only for the pair it was added in, and its modelBInstance must match what was added. Finally, type 2 must log the invalid-type message exactly twice: once from FindHDATag and once from FindHDABinding.

The second test opens three sessions, two with recording callbacks and one without. It shuts down one session, then all of them. Then it destroys s2, which tells its own callback once more. After that, shutting down s2 must do nothing because it has left the server, and so must shutting down null. A second "shut down all" must reach only s1. The test pins down the exact sequence of reasons each recorder receives.